The serial port registry keeps its port numbers and extra devices in velmora/ports.ini under the user's config folder. If that path turns out to be a FIFO, a device or a folder instead of an ordinary file, reading or writing it can block for ever, and the program hangs at startup or when a port is registered. The program should notice this and go on without remembering port numbers for that run, instead of stalling. Devices given through VELMORA_PORTS should still count.

Today every place that touches the settings opens a QSettings on settingsFile() directly. That covers loadRegistry, saveRegistry, the path that adds a device to Extra/Devices after saving, and the free function ExtraDevices. QSettings reads the whole file, so if ports.ini is a named pipe with no writer the read never returns. A device node would be read as if it were an ini, and a folder is no use either. Nothing checks what kind of thing sits at that path.

Other parts of the project are moving to a shared RegularFile helper for this same problem, with the BMS.ini settings, the CSV writers, log reading and the MQTT password file. So I'll use RegularFile::Problem here too rather than calling QFileInfo or stat by hand. I'll add a small settingsUsable() next to settingsFile() that is true when Problem returns an empty string, and return early from each of the four places when it is false. For ExtraDevices the check has to come after the VELMORA_PORTS entries are collected, so the environment list is still returned and only the stored list is skipped. In the registration path saveRegistry already returns early on its own, but the next step opens QSettings again, so it needs its own check. A missing ports.ini has to stay usable, because that is the first-run case and QSettings creates the file. I need to confirm that Problem reports nothing for a path that does not exist.

Tests should put a FIFO at ports.ini and check that loading, saving, registering a device and ExtraDevices all return promptly. With VELMORA_PORTS set, ExtraDevices should still give back those entries. A directory at that path should behave the same way. An ordinary or missing file should still round-trip the port numbers.